The S-record address widths and the record writer are defined twice. The simulator's loader has one copy and the payload generator has another, and tests hand-roll records with snprintf. The copies can drift apart. There should be one shared definition that the simulator, generator, fuzzer and tests all use.

Today the simulator header declares AddressSize, which gives 2, 3 or 4 address bytes per type and 0 for a type the loader does not know. It also declares MakeRecord, which writes a record with upper-case hex, the checksum and CR LF, and the header says this is for tests and tools. The payloads header has its own FormatSRecord doing the same job. The fleet test builds S3 lines by hand. Both writers follow the same rules, so they should stay one piece of code. I'll drop AddressSize and MakeRecord from the simulator and include the shared transfer/srecord_format.h. ParseRecord will call SRecordAddressBytes in place of AddressSize, and it still rejects a type whose width comes back as 0. IsDataType and IsTerminationType stay here because they are the loader's own logic.

Every caller has to move over. The fuzzer's round-trip check should compare FormatSRecord against the upper-cased line, and the fleet test should call FormatSRecord. The shared width table has to keep the same mapping: 0, 1, 5 and 9 take two bytes, 2, 6 and 8 take three, 3 and 7 take four, and 4 or any other type gives 0. If it doesn't, the parser changes which records it accepts. The fuzzer's round trip is what pins the parse and format pair together.